The nomination view interface is gaining a way to label the edit panes: each pane gets a caption, a name and a description. The test fake must support it and record that labelling in its operation log. Without it, the form tests cannot check what labels the panes get.

Reads of box text also clutter the recorded sequences. Only effects should be recorded, so the expected sequences say what the form does rather than how often it reads.

FakeView stands in for NominationView. It keeps the box texts and appends a readable line to a list for each operation, so a test compares a whole handler sequence at once. Today text() also records a "read <box>" line. As a result, the expected step lists in the form tests are full of "read Text1" and "read Reason" entries that break whenever the handler reorders or adds reads.

The interface now has setPanes taking a vector of PaneLabel, so the fake must override it. I'll record it as a single "panes" line listing each label's caption, name and description, joined by " | ". One line keeps the sequence compact, and it still shows every label.

I'm also dropping the recording from text() so it just returns the stored text. The header comment changes to say "every effect".

The form tests then need their expected steps rewritten without the reads. Where the hide and navigate steps now fall looks reordered and still needs checking against the handler. The tests should also pin down the pane labels through this recorded line.